Concept files (.pge pages) are read from disk without any test that covers hostile or malformed XML. A corrupted or crafted concept file should be refused, and quickly, without stalling the plug-in or leaving half a page loaded. This matters because concept folders can hold files that came from outside. The same goes for presets, clipboard text and the tag database.

ConceptFiles::readIntoPage already refuses a set of bad files: empty, broken, foreign, newer, missing, and a folder given as a path. None of those is adversarial XML, though. I mean very deep nesting, processing instructions followed by text, and similar documents that could make a parser slow or crash. Other readers are getting the same protection in the same pass: preset tagging, paste and load in PluginModel, the tag-browser database, and host state restore. They should all share one source of hostile documents, so I'll draw on the shared hostilexml support helpers rather than write fixtures just for this test.

The test builds a PluginModel and a scratch PageModel and writes each hostile document, rooted at "page", into one file in a ConceptFolder. Each read has to finish within one second and return false. I start the result at true, so a read that never runs still fails the test. I use ASSERT on the file write, because if the write fails the read result tells us nothing. Putting d.name on every failure of the read makes it clear which document broke the reader.